Shadow darkening runs every frame and is slower than it needs to be. While sailing, the shadow mask is almost entirely empty, yet the pass still visits every column of every band one byte at a time before finding there is nothing to do. This work should be cheap when there are few shadows. The darkened result must stay exactly the same, including the full-screen case behind the pause map or a dialog.

DarkenShadows walks shadowMask band by band. Each band is eight pixel rows high and each mask byte covers one column of one band. For every byte it builds a pixel pointer. If the byte is 0xFF it XORs all eight rows with the ShadowChanges table. Otherwise it shifts the bits and darkens the rows whose bit is set. An empty byte costs little, but there are kScreenWidth times kScreenHeight/8 of them, and in sailing frames nearly all are zero, so the loop overhead dominates.

I want to test eight mask bytes at once. I will memcpy them into a uint64_t, since the mask may not be eight-byte aligned, and skip the group when the value is zero. Eight consecutive bytes are eight adjacent columns of the same band. That holds only if kScreenWidth is a multiple of 8, and I need to confirm it, because otherwise a group would straddle two bands. From the flat index I get the band as at / kScreenWidth and the column as at % kScreenWidth, and from those the corner pixel. When all 64 bits are set, I take the fully shadowed path row by row, eight contiguous pixels per row, which also suits the compiler better than striding by kScreenWidth. A mixed group falls back to the existing per-column bit walk, reading each byte from shadowMask again. That keeps the partial case identical to today.

A test should compare this output with the old per-byte loop on the same mask. It should cover an empty mask, an all-0xFF mask, scattered single bits, and groups where only some bytes are 0xFF. The last case matters because it must take the per-column path rather than the whole-block path.